The tessaly-cli output cannot be trusted with unusual file names. A photo name containing a tab or line feed adds a column or a line to the tab-separated output. Control characters reach the terminal as they are. Names that are not valid UTF-8 lose their bytes on the way in and again on the way out. Error lines also carry internal "(ErrorCode:...)" suffixes and texts that ignore the chosen language.

Every field should be escaped so that one photo is always one line. Paths should keep their original bytes, and errors should read cleanly.

Today WriteLine turns the text into UTF-8 and writes it with a newline. The commands build their lines with QStringLiteral("%1\t%2\t%3").arg(...), so a tab or newline inside a photo name corrupts the columns. ReportError formats "error: %1: %2" through the same path. Arguments and list files are decoded as QString, so a name with invalid UTF-8 bytes cannot round-trip. The map command writes its copy through QSaveFile with a QString target and prints raw messages that may end in "(ErrorCode:...)".

I want one escaping rule. The field escaping in util/PathBytes.h already preserves name bytes, so EscapeField is that rule. WriteLine will escape its whole text as one field. A new WriteFields will join the escaped fields with tabs, so that commands stop hand-joining strings. ReportError will escape both parts and strip the error code through WithoutErrorCode. ArgumentPaths will decode argv with DecodePath, so the commands receive paths that re-encode to the same bytes. WriteWholeFile wraps ReplaceFileAtomically on an encoded std::string path, non-durable, and returns the reason on failure. That lets the map command drop QSaveFile. CliText falls back to English when the loaded language lacks a key. SystemErrorText gives the system's reason in the run's language.

Every command still needs a pass: its output lines should go through WriteFields, and each main should take ArgumentPaths. The help texts must explain the escaping: \t \n \r \\ and \xHH. Tests should check that a name containing a tab, a newline, a backslash and a non-UTF-8 byte yields exactly one escaped line and still opens. They should also check that "(ErrorCode:...)" never reaches stderr.